When a file is saved or copied over, its permissions are restored only after the new file is already in place, and only when the old file lacked owner write. For a moment the file can sit with the wrong mode, and a failed permission change goes unreported. The file should appear with its intended mode, and any failure should be reported as a write error.

Today writeFileAtomically stats the target, writes through an unbuffered QSaveFile and commits. Only afterwards, if the file existed and had no S_IWUSR, does it call ::chmod with the old mode masked by 07777. The comment says the new file otherwise keeps the old permissions plus the owner's write, so only root reaches this case. The chmod runs after the rename, and its return value is ignored. copyFileWhole in another file has the same after-the-fact chmod. I want both paths to go through one helper, commitWithMode, which takes the desired mode and applies it as part of the commit. That way the mode is right the moment the file lands, and a failure goes through the usual errorString path into the EFileError message.

For an existing file I pass old.st_mode. The copy path masks with 0777, so I need to check that the helper masks out the type bits itself. For a new file I pass S_IRUSR | S_IWUSR, and I need to confirm that the helper's handling matches the "umask gives" comment. Tests should cover three cases: overwriting a read-only file as root keeps it read-only, an ordinary file keeps its mode, and a new file gets the expected mode.